Switching between the normal window and the compact panel does not keep the window in place on X11. Depending on the window manager, the restored window lands where its old frame was and not where its client area was, is a server pixel off on a scaled screen, or briefly asks to be taller by the menu bar. The window's reported place can also pair a new position with an old frame. A long compact summary can make the panel wider than the monitor. The window should return exactly to where it was, under any manager and any scale.

Today the code treats a window's place as its frame. `WindowBounds` adds `FrameMargins()` to `geometry()`, and `FrameMargins` prefers `ReportedFrame`. `SetWindowBounds` takes the frame margins off to size the client area, then places a framed window with `setFramePosition`. When the frame report comes in, `nativeEvent` moves the client area to the stored rectangle plus the reported frame's offsets. All of this assumes the frame margins are known and steady at the moment the place is taken or set. While compacting they are not: the frame goes away, comes back later, and each manager puts it somewhere different. Mutter puts the returned frame where the client area was, which pushes the client area down and right. Qt's frame geometry can also pair a position from one report with a frame from another.

I want to switch the model to the client area. The client area is what the program really controls, and a manager keeps its place (static gravity) when it adds or removes the frame. So `compactStartRect` and `compactEndRect` become client rectangles, `compactShift` loses the frame's part, and `SetWindowBounds` just calls `setGeometry` on the client rectangle. `WindowBounds` is then the client bounds plus the frame, with helpers to add or remove margins. The one place that still reasons in frames is the anchoring when the user moved the compact panel. There I put the frame on the old client rectangle, compute the target, and take the frame off again.

A second cause is timing. `geometry()` can still hold an old place after the program asked for a new one. I will keep a short queue of asked places, used only while the window is visible and the system reports places. `ClientBounds` returns the newest one until a report arrives. A reported place that matches an entry clears that entry and all older ones. A place nobody asked for means the user or the manager moved the window, so the queue is cleared. The queue is capped at `MaxPlacesAsked` so that it cannot grow if reports never come.

Scaling needs its own care. A Qt-pixel position rounds to the server pixel, so I remember the server's client place before compacting (`ServerClientPlace`). In `FinishNormal` I keep that exact place as the one to restore after the frame report, but only if it still rounds to the end rectangle and the user did not move the panel. After the frame report, if the server place differs, I move the client back, and I wait for that place to be reported before treating things as settled. `setBaseSize` keeps a size increment from rounding the client size. `FinishNormal` also has to fix the central widget's size before the menu bar shows, so that no layout pass asks for a window taller by the menu.

The compact width is now capped at the work area of the window's monitor. To fit that, `AddCompactLabel` elides each label and puts the full text in a tooltip when it was cut. A run that starts at once (for example, from the command line) should wait until the frame and place reports settle. Starting it from inside `nativeEvent` is wrong, so I queue it with a zero-time single shot, and only if nothing is running yet.

The tests should run under several window managers, mutter and openbox among them. They should check that compact followed by normal returns the client area to the same server pixels, both without moving and after moving the panel. They should also check that a queued start runs exactly once, and that a long summary stays within the work area and has a tooltip.